Isolation routing slows down badly on boards with a ground pour. Before deciding where the tool does not fit between two copper islands, each island is offset by the tool radius and compared with every other island whose offset box it overlaps. A ground zone's box covers nearly every other island, so it is compared with almost all of them even when most are far from the pour's actual copper. I want only islands that can really come within a tool width of each other to be compared, with exactly the same merging result as today.

Today `IsolationPaths` takes `radius` (half the tool less `kGapSlackMm`), offsets every island on its own into `grown`, and records each result's bounding box. It then sorts the boxes by left edge and sweeps: for each pair whose boxes overlap in x and y it runs a Clipper intersection to see whether the two offsets touch, and touching pairs are merged so the path goes round both. The box test is the only filter. It works for small pads, but a ground zone's box holds almost the whole board, so every island passes against it and each pass costs a full polygon intersection.

I already have the merged copper, and offsetting it by the same radius in one call is cheap. Two islands whose radius offsets overlap must lie in the same connected outer region of that offset. So I build a PolyTree from that offset, number each outer contour as a part, and give each island the part that holds it. Only islands that share a part with another island need their own offset, and a pair in the sweep is intersected only when both belong to the same part. An island alone in its part is never offset. A pour still shares a part with the islands close to it, but no longer with the distant ones.

The risk is an overlap that the per-island offsets show but the merged offset misses, because round joins are drawn with different chords around one island than around the merged copper. To rule that out I make the grouping offset wider by twice a small sag of 0.005 mm and use that sag as the arc tolerance. The chords then fall short of the widened radius by at most the sag, so they still stand outside the true radius. The grouping offset therefore contains every island's true offset, and any real overlap shows up inside one part. The cost is that an occasional extra pair lands in the same part, which only means one more intersection test and cannot change the answer.

To place an island, I take its first vertex, which lies on copper and so inside its own offset. I walk the tree and keep every contour with its box and depth. An island's part is the deepest contour that contains the point, using a box check first and then `PointInPolygon`, where a point on the boundary still counts. This handles an island that sits inside a hole of a pour's offset: its own outer contour is nested deeper than the hole. Holes carry no part number. If nothing contains the point, which should not happen, the island gets a part of its own so it is still handled.

Once only the shared islands are offset, `grown` and `boxes` are indexed by position in `shared`, not by island. The sweep's group check has to map through `shared`, and the code after the intersection that merges the two islands probably indexes islands by a and b as well. That code still needs a look so it uses `shared[a]` and `shared[b]`. Part counts are gathered into a vector sized to at least one more than the largest part number. I need `<cstdint>` for `SIZE_MAX` and `<utility>` for the pairs on the traversal stack.

Tests should check that merging is unchanged. Two pads just under a tool width apart must still merge, and two just over must not. A ground pour with many pads well away from its edges must give the same paths as before, and a pad next to the pour edge must still merge with the pour. An island inside a hole of a pour's offset should be grouped correctly, and a board with only isolated islands should produce no merges.